The MIDI device link stops hearing incoming messages when the ports make a new input list, for example after adopting the platform's service. The link's short and SysEx listeners should stay attached to whichever input list is current, without anyone re-registering them.

Right now DeviceLink::listen() calls ports_.inputs() and writes its lambdas straight into that TMidiInput's OnShortMessage and OnSysExMessage. MidiPorts::inputs() builds the list lazily and copies over only the error reporter and OnRescanDue. So when the ports replace their input list, for instance after adopt() or when a list is made again, the new TMidiInput has no message handlers and the link hears nothing. The destructor also calls inputs(), which can create a list just to clear it. A side effect of that call is that the first enumeration, which may raise TMidiError, happens inside listen().

The ports already keep rescanDue_ and reapply it to each list, so I'll treat the message handlers the same way. I'll add setMessageHandlers, which stores both handlers, sets them on the current list if one exists, and lets inputs() copy them onto every list it makes. Passing empty handlers detaches, and the destructor will use that instead of touching inputs(). DeviceLink and ConfiguratorCore comments need updating because listen() no longer enumerates ports. A test should check that messages still arrive after the ports replace their input list, and that nothing is delivered once the link is destroyed.